When a query contains a term that matches no word in the title's vocabulary, the search should find nothing. The planner stops early in that case but returns whatever it had already gathered for earlier terms. Whether the result counts as "finds nothing" is a stored flag that is only correct because of its default value. The outcome should be an empty plan that every caller reliably reads as "finds nothing", without leftover clauses or words.

Today `plan()` walks the terms and resolves each prefix or wildcard term through `termWords`. If a term's set comes back empty, it returns `plan` as it stands. By then `matched` and `words` may already hold data, while `findsNothing` is still at its default `true`. The flag is set properly only at the very end. So its truth depends on which exit is taken, and it is stored apart from the contents it summarises. `runSearch` and `matchedTerms` both trust that flag. A later edit that touches the default, or a reused cached plan object (the function returns a const reference, so it is probably cached), could leave the flag and the contents disagreeing.

I'll drop the stored flag and have `findsNothing()` derive it from `matched.isEmpty() && sets.empty()`. That is exactly what the end of `plan()` computed. On the empty-set exit I'll reset the whole plan to a fresh `Plan()` so nothing partial remains. I still need to check whether the cache keeps anything in the plan object that the reset would wipe. Both call sites change to the method call. A test should pin down that a query mixing a matching word with an unmatched prefix term yields no hits and no `matchedTerms`. It should also check that a later query on the same object plans normally.